The blocking probe calls, getDeviceInfo and getXpicoInfo, return nothing. So the discovery report cannot tell whether a responder's probe listed it or why it failed. It reports no answer, refused, bad HTTP status, non-JSON body or a missing MAC address. The report should give each responder's real reason for not becoming a row.

Today getDeviceInfo and getXpicoInfo create a semaphore, start the async probe and wait for the ticket to end. Nothing comes back from that wait, so the caller that fills the discovery report only learns that the probe finished. The ProbeJob is the one value that travels the whole path: request, result, merge, and the 404 hand-over to the gateway data probe. That makes it the natural carrier. I'll give it an optional shared outcome slot and an end(how) method that writes the slot, then ends the ticket. Because the write happens before the ticket ends, the waiter reads a settled value once the semaphore lets it through. I prefer this to a second semaphore or a callback, which would need their own ordering.

Async callers leave the slot null and pay nothing. The default Kind is Stopped, so the stopped paths (a destructor, a stopped look-up, a late merge) can pass an empty value. Every place that ends the ticket has to go through end(), including the merge and the HTTP finish. A test should pin down the reason for each path: a refused connection, a non-200 status carrying its code, a 200 with a body that is not JSON, a record lacking a MAC address, a 404 handed over and then listed, and a stopped run.